The settings-dialog tests open the lock by calling tt_lockerTimer through QMetaObject::invokeMethod, and they ignore the result. If that slot is renamed or stops being invokable, the tests carry on quietly with OK still disabled. Any invocation that fails should make the test fail at that point.

Today openLock calls QMetaObject::invokeMethod on "tt_lockerTimer" six times and discards the return value. The locker test in SettingsDialogTest does the same: five calls that check OK stays disabled, then a sixth. invokeMethod returns false when it finds no matching invokable member, and it does not throw. So a renamed slot gives a confusing later failure such as "OK not enabled" in the locker test, or unrelated breakage in other suites. The fix is to wrap each call in QVERIFY so a false result fails right at the call. The same pattern exists in the stopwatch, countdown, alarm and message-bar tests, and on the TickTimer "timeout" and "tt_focusTimer" invocations, so I'm making the same change there for consistency.

One edge case is openLock: it is a free void helper, so QVERIFY's early return only leaves the helper and not the test. It still records the failure, but the caller keeps running. That is probably acceptable, or callers can check QTest::currentTestFailed() afterwards. Behaviour does not change when the invocation works. A deliberately wrong slot name now fails immediately instead of failing somewhere later.